Opening the progress window, or switching child or drill in it, stalls whenever a record is being written. Every history statement, including the reads behind the child list, the attempt list and the fact statistics, goes through the single writer thread, so a read waits for any commit ahead of it, and that commit is a full sync to disk. Reads should no longer wait behind writes. They must still list children whose attempts are only held in memory, and damage found while reading must still set the file aside.

Today SqliteHistory runs everything on one writer thread with its own connection. The read helpers children(), attempts() and facts() are called through onWriter, so the caller blocks until the writer has finished flushing. That is fine for writes, because the full sync is the point of the promise that nothing the child saw is lost. But it makes the window wait on the disk for work it does not need.

I will give reads their own connection, named from the same serial as the writer's, and use it on the caller's thread. With the file in WAL mode, readers and the writer do not wait for each other, and a busy timeout covers the rest. The writer still owns opening, migrating and moving the file aside, so reader() first asks the writer to run ensureOpen and only then opens its own connection. This keeps the schema and the damage handling in one place.

Moving the file aside is the awkward case. A reader still open on the old file would keep reading the damaged copy, so moveAsideDamaged bumps an atomic fileGeneration_. reader() compares that with the generation it opened under and reopens when they differ. If a read itself finds damage, readFailed closes the reader and asks the writer to move the file aside and reopen. Other read failures are only logged.

children() used to see pending_ on the writer thread. The reader cannot touch pending_, so after each flush the writer copies the held children's names into heldNames_ under foundLock_. That probably needs the same step wherever else flush runs. The destructor closes the reader before the writer shuts down.

Tests should pin down several things. A read must return while a write is still in progress. A child whose attempts failed to write must still be listed. After damage is found on a read, the next read must use the fresh file.